The two advertising labels in the toolbar strip ("Place you ad here permanently" and the ads contact address) sit in fixed-width boxes. Their text can be cut off when the font renders wider than expected. Both lines should always show in full, and the ads panel should widen to fit them.

Right now Label9 and Label10 go through twips::place at x 8900 with a hard width of 3015 twips and a height of 255. That size was picked for one particular font metric. With a different font, DPI or style, the text needs more room than the box gives it, and QLabel clips it. The ads container has no reason to grow, because its width is set on its own terms. The fix is to let each label size itself to its text with adjustSize(). I then only position them with twips::move at the same twip coordinates, which keeps the left edge and the two-row layout.

Enlarging the labels on their own is not enough, because they would spill past the ads widget's edge. So I make ads at least as wide as Label9's x plus the wider of the two labels plus a small margin. I use qMax with the current width so the panel never shrinks. The two labels have the same number of characters but can render at different widths, so taking the maximum matters. A test should check that both labels' widths reach their sizeHint and that ads->width() covers the right edge of each.